The tests hard-code sizes tied to today's sample input and output: the first MiB of input, a 1500-block file-size limit, and 2,000,000 or 5,000,000-byte old outputs. If the sample or the skipped span changes, these tests quietly stop covering what they claim. Sizes should follow the sample itself.

The append-only test runs zakrilb under "ulimit -f 1500" so that writing the new output fails partway. Its comment says the output meets that limit after the first MiB of input. That only holds while run_changing_meanwhile pauses after 1 << 20 bytes and the sample output is the size it is now. The pause point is really the count of bytes the program skips, so I'll feed up to sample::skip_count instead, both there and in the held-signal test. The file-size limit becomes half the new output in 512-byte blocks, which is sample_files().output.size() / 1024. Half is a guess. It has to stay large enough to be reached only after the skipped input, and small enough that the write still fails.

The same goes for the "larger than the new output" old files in the in-place and ReplacesAnEarlierOutputWhole tests. I'll make them twice the sample output instead of fixed byte counts. The test should still pin down that the run exits with code 1 and that the name it leaves behind holds nothing.